The paper-substitution check judges a new paper against the wrong set of papers. It looks at one device for the whole range. It still counts the papers the substitution replaces. It drops the other pages' papers only when a subset covers the range exactly. So valid substitutions can be rejected and bad ones accepted, most of all when a range's pages go to more than one device.

What is wanted: on each device the range's pages go to, the new paper is checked together with the papers of the other pages of their subsets that go there. The job's body paper counts for unclaimed pages outside the range, and the range's own current papers do not count.

Today the per-view cache maps a key of start, end, device, job exit and job paper to a plain MediaNameList. When pages are left unclaimed, the body paper is folded into that list. CheckSubstitution gathers device papers once and checks them against all the range's devices together. It clears them only when subsetFirst and subsetLast equal the range. A bare list of names cannot answer what a substitution needs. It cannot say whether a paper is brought only by records inside the range, which the new paper replaces. It also cannot say whether the unclaimed pages lie inside the range or beside it.

So I am replacing the cached value with a DevicePapers record. It holds the papers in the order first met and a use count per paper. It maps each record index to its paper's place, and it keeps the unclaimed stretches. UnclaimedPages gains a read-only stretches() for that last part. With counts, a later step can take away the uses that come from records within the range, and a paper whose count falls to zero drops out. That is cheaper and simpler than gathering a second time with the range left out. Which device a page goes to depends on the subsets, so the subsets join DevicePapersKey. Otherwise two calls with different subsets would share one cached entry. KeepDevicePapers now takes its value by move and returns a reference to the stored copy, so callers can hold the cached record directly. The body paper no longer goes into the cache but is added by the caller. I probably should check whether jobBodyPaper still needs to stay in the key.

The callers need GatherDevicePapers, PagesGoTo and a helper that collects the papers beside the range on one device. CheckSubstitution will loop over the devices with those. Tests should cover several cases. A range whose pages go to two devices should be checked per device. A paper used only within the range should not block. The same paper used elsewhere on that device should block. Unclaimed pages beside the range should bring the body paper in, while unclaimed pages only inside it should not. Calls with different subsets should not share a cache entry.